Archers and towers cannot reliably hit some buildings. A shot comes down to a fixed height above the ground at the point it is aimed at. Several models are lower than that, so their hit boxes end below where the arrow arrives and the shot passes over them. These are a construction site in its early stages, the low builders' stage of a wall, a broken wall, and the trap, which has no hit box at all. Every model a shot can be aimed at should be hittable. Where a hit box rises above the visible mesh, there should be something visible at that height, so the hit does not land on empty air.

Hit boxes come from `FootprintBox`, which spans the footprint from the ground up to the height it is given. In `SaveBuildingStages`, stage 0 gets a box only 6 high, and it has no scaffold poles because the pole loop runs only when `s > 0`. Later stages get a box as high as the cut, `height * fractions[s]`, while their poles reach 10 above that. In `SaveWall` the low stage's box is 16 and the broken wall's box is 22. `MakeTrap` passes no hit box to `SaveFrames` at all. Each of these models ends below the height at which shots come down, which is 40 above the ground, so a shot aimed at one of them misses.

I could make the shots aim lower instead. That logic lives elsewhere, though, and changing it would shift every arrow in the game. Making the target models meet the shots is more contained. I will give the shot height a single named constant in this file. `FootprintBox` will clamp its height to at least that value, so no caller can drop below it by accident. This also raises the broken wall's box from 22 to 40 without touching its call. The whole wall stays at 60 because the clamp never lowers a box.

A box reaching 40 over a site that is 4 high would catch arrows in empty air. So I will give every stage poles, stage 0 included. Their height is the larger of the old pole height and the shot height plus 4, and the stage's hit box reaches the pole tops, so the box matches something drawn. The pole loop currently restores `Cut` to the stage height after each pole. I will set `Cut = 1e9f` once after `shape(b)` and draw all four poles under it, since nothing cut is drawn after them. The low wall stage gets a single centre pole of the same height, and its box goes to that height.

The trap needs its box passed into `SaveFrames`, covering the block up to the shot height. The lambda computes the box, so I will capture it by reference and fill it through one probe build before either save. `FootprintBox` appends geometry through `b.HitBox`, so each frame ends with the box's vertices. Frame 0 and the animated frames then share the same box. I still need to confirm that `SaveFrames` accepts a hit box list as its fourth argument in the way `SaveBuilt` does. I also need to confirm that the trailing box vertices in each frame are harmless to the renderer.

For edge cases: a finished building taller than the shot height keeps its own height, and any stage whose poles were already above 44 keeps them where they were. The winter cover and the finished model after the stage loop are not changed. The wall's snow variant also stays as it is.

A test should load each saved model and check several things. Every construction stage, the low and broken wall, and both trap files should have a hit box whose top is at least 40. Stage 0 should now have four poles. In every stage, the hit box top should equal the pole top, so the box never rises above what is drawn.